Building with GCC 12 gives a false -Wrestrict warning in FontToText, the function that turns a font spec into its pipe-separated text. The warning should go away while the output stays exactly the same, so the build stays clean and real warnings are not buried.

FontToText builds its text with one chain of operator+ on temporary strings. The chain joins the font name, "|", the size from std::to_string, "|", and the colour from ColorToText. When styles are set, a second concatenation adds "|" and FontStyleText. GCC 12 reads that chain of temporaries as overlapping copies and reports -Wrestrict, but nothing actually overlaps. This is a compiler false positive, not a bug in the code. Turning the warning off with a pragma or a build flag would also hide real cases, so I would rather change how the string is built.

I'll start from a copy of font.name and add each piece with append, leaving a short comment that says why the code is written this way. The order of the pieces and the separators stay as they are, and the styles part is still added only when styles is nonzero. A test should check the exact output both with styles and without them.